When the dance's song is too large to hold in memory, for example a sparse 30 GB file, or when the decoder fails partway through, the viewer has nothing clear to say about it. It should log exactly one line naming the song. That line says the song is too large to hold, or that decoding stopped on an error. No further lines should follow, the dance should keep playing by its own clock, and no song clock should be kept. Users need to know why the music is missing without the dance freezing or the log filling up.

Right now SongPlayer::Poll returns nothing once `reported_` is set. It maps the buffer state to an event only for loading, unreadable and undecodable. A buffer that ran out of memory, or a decode that threw, has no event of its own, so the viewer has no line to log for it. A failure that comes after the song has already started and been reported would also go unheard, because `reported_` short-circuits everything.

I'm adding two events, kTooLarge and kFailed, and each gets its own message in SayWhatBecameOfTheSong. kTooLarge is like unreadable: it is reported once and the dance goes on silently. kFailed is different, since it can arrive after kStarted, when what was decoded before the error may already be playing. So I track it with a separate `failure_told_` flag that Poll checks ahead of `reported_`. Unload resets that flag so the next song starts clean. I'm not folding the failure into the normal switch, because that switch never runs again once the start has been reported. An out-of-memory during decoding should probably map to the too-large state rather than the general failure. Both the state and the mapping live in the buffer code, and that still needs a look.

The test runs three cases on one wav file. The first truncates the file to 30 GB, sparse. The other two truncate it back to 1000 bytes and use a test hook, SetSongDecodeFaultForTests, to force either an out-of-memory or another error. Each case checks four things: no clock, exactly one log line with the expected text, play time still advancing over 20 frames, and the log still at one line afterwards. That last check pins the "told once" rule.